When the desktop window opens, it stays blank or unpainted while the launch builds the store, the services and the landing screen, which takes roughly a third of a second. The window should show the launch logo at once, the way a device shows an app's launch screen, and the landing screen should then appear with no visible change.

Today runWindow creates the host and calls launch straight away, so nothing is drawn until the landing screen is ready. The landing screen already begins with the picture I want, a covering view built in VTOLandingViewController::loadView with the "launch_logo" image centred on vto_bodyTextColor. That covering is assembled inline through fullScreenImageView, which also adds the view to the root. So I'll move that construction into a static makeLaunchLogoView(bounds) on the controller. fullScreenImageView will take bounds and stop adding the view itself, and the callers will add it. This way the window's cover and the landing screen's cover come from one place and cannot drift apart.

In the window header I'll declare showLaunchScreen(UIWindow&). It puts that view on the window and returns it, and the caller removes it once launch has installed its screens. runWindow needs to force a frame with drawFrameNow before launching, otherwise the logo is never painted. The test should render showLaunchScreen headless, sample pixels across the screen and through the logo, check that the picture is not uniform, and check that the landing screen produces the same pixels.